The run's closing and stopped messages, and the texts of what the copy rules left out, are built as fixed English strings inside the run code. So the window and the terminal cannot show them in the user's language. All user-facing wording, these messages included, should come from one place that can be translated. The run should report counts and facts only.

Today the run header declares stoppedMessage, removedTemporariesText, faultedMessage, closingMessage and leftByRulesText. Its source builds their English sentences, such as "Done, but 3 of 120 files could not be copied.", out of countText and filesText. The run reporter also writes the run's file of what could not be copied, through FailureListFile, and passes plain description strings to the host. The wording is tied to the run layer, so translation has no hook there. I am moving these functions out of the run layer into the words module, next to describe, shown and the refusal texts, so both hosts call words::closingMessage and words::leftByRulesText.

The reporter will pass a Failure instead of a ready-made string. The failure-list file will leave the run, so closingText takes the file's name as an argument instead of reading outcome.notCopiedFile. Every caller of the old functions needs a look. Tests should pin the exact sentences: "Done." when all files are copied, the "Done, but …" forms with the other-failures clause, and the stopped text with and without ", N could not be".